In the demo flight test, the check that the player has moved from the third frame on hangs off an unbraced `if`, and the assertion and its streamed frame index run across two lines. It reads as ambiguous and is easy to break in later edits. Make the guarded scope explicit without changing what the test checks.

Inside the per-frame loop, the test asserts that `W_PLAYER_SPEED` is positive exactly when `i >= 1`. Then, under `if (i >= 2)` with no braces, it asserts that the player's X, Y and Z cells are not all equal to the saved `was` values, streaming `i` on a continuation line. The code is correct today, since the whole statement belongs to the `if`. The risk is the layout: a reader can misjudge where the guarded body ends, and a second assertion added under the condition would quietly run for every frame. `ASSERT_FALSE` is a macro, so a bare `if` before it is also a known source of dangling-else trouble.

Wrapping the statement in braces makes the scope plain. It is better than joining everything onto one long line or restructuring the loop, and it leaves the logic alone. Behaviour stays the same: the position check still runs only from the third frame, and the camera-word loop that follows is untouched. No other changes are needed, and the test should pass as before.